When a sound mixer is destroyed, or when loading a saved file replaces its channels, whatever its channels are playing is cut off at once. That can be heard as an abrupt stop or click. Sounds owned by the mixer should fade out briefly and then stop, the same way sounds owned by other objects are meant to behave when their owner goes away.

Today the SoundMixer destructor loops over channels_ and calls FreeRecord on each record. Serialize does the same thing before it moves the loaded channels into channels_. FreeRecord drops the record's hold on its sound and marks it MixerState::kFree. It never asks the engine to fade the sound, so a playing sound is presumably cut off when its handle goes. EngineServices now has FadeOutSound, which calls SoundPlayback::FadeOutAndStop and fades a heard sound over one mix. Sound and SimJoint use it where their owner goes away. The mixer should do the same.

I'll put both paths behind one private helper. For each record where HasSound is true, it calls FadeOutSound through WithServices and then calls FreeRecord. The fade request goes out before FreeRecord releases the handle, while record.sound.Get() is still valid. I won't change FreeRecord itself, because EndRecord and other callers free records for their own reasons and should keep their current behaviour. Records with no sound go straight to FreeRecord. I still need to check that WithServices does nothing when no services exist, since destruction can happen during shutdown. A test should show that destroying a mixer, or loading a file into it, calls FadeOutSound once for each channel holding a sound, and leaves every old record freed.